A QML layout can bind a symbol name (through `name:`, `symbol:` or `icon:`) that the symbol table has no glyph for. When it does, the screen shows an empty space where the icon should be, and nothing catches the mistake before it ships. The symbol tests already check that every name in the table draws from the bundled font. They never check the opposite direction: that the literal names the layouts actually use are in the table. The suite should fail whenever a layout in the source tree names a symbol that `symbolGlyph` cannot resolve.

The existing test, EveryNameTheScreensUseHasAGlyphThatTheBundledFontDraws, works from a list of names. It checks that each of them has a glyph the bundled font draws, and that the table holds nothing outside that list. That only holds up if the list matches what the QML files really say. A typo, or a newly used symbol that never reaches the table, passes unnoticed, and `symbolGlyph` simply returns no value, so the screen draws nothing there.

I want a test that goes straight to the source. It walks every `*.qml` under the `src` directory of `NORVANTA_SOURCE_DIR` with QDirIterator, recursing into subdirectories. It reads each file line by line and looks for a `name`, `symbol` or `icon` binding. Writing a QML parser would be too much. A line regex is enough, because these bindings are short literals or ternaries between literals. For that reason I take every quoted string that follows the colon, not just the first one.

The broad key `name:` also matches other string bindings that are called `name`. To keep the noise down, the literal pattern only accepts lowercase dotted identifiers, which is the shape symbol names have. Names built from expressions are out of reach and stay unchecked. Every failure should report the file, the line number and the name, so it is easy to fix. The test also needs a guard: if the path or the regex silently stops matching, nothing gets checked and the test passes anyway. So I require more than 10 names to be found. The build probably already defines `NORVANTA_SOURCE_DIR` for the tests, but that still needs a look.